When one user has run the receiver and another user starts it later on the same channel, the shared-memory objects or lock file that the first user left in /dev/shm may be unreadable to the second user. The receiver then fails with no clear message. Stale files like these should be replaced on their own when no receiver is using the channel. When they cannot be replaced, the start should stop with one message that names the file and explains how to free the channel.

Today Main checks isUserAnAdmin, returns 1 if the check fails, and then goes on with startup. Nothing checks whether the channel's shared objects under the current name prefix can actually be opened. Files created before they were shared with the vrd4 group can belong to another user with modes that keep us out. The channel layer now provides gesperrtesObjekt, gesperrteObjekteErsetzen and gesperrtMeldung. I run the check right after the admin check, before any window or memory set exists, so a blocked start fails early and leaves nothing half built.

Removing another user's files is only acceptable while no receiver is using them. If I deleted them under a running receiver, it would keep its mappings while new clients found a different set. So I need to know whether another receiver runs on our prefix, whoever started it. I search the processes with platform::findProcess for an executable named VRD4EMPFAENGER, skip our own pid, and read each match's arguments. I send them through praefixAusArgumenten, the same parser we use for our own --prefix, with an empty argv[0] placed in front. Then I compare the result, or "" when there is none, with channelNamePrefix. Reusing the parser means "same channel" is decided the same way in both places. If the process is the only receiver, I call gesperrteObjekteErsetzen. When it succeeds I ask gesperrtesObjekt again, because the file found first has been removed.

Anything still locked ends in one showMessageBox with gesperrtMeldung and return 1. Tests should cover three cases: a locked file with no other receiver is replaced and startup continues; a locked file while a receiver runs on the same prefix shows the message; a receiver on a different prefix does not block replacement.